The function that builds the HTTP Authorization text (reported as COM_GenHttpAuthStr) is one long body. It mixes input checks, Basic encoding, the whole Digest computation and overflow handling, with early returns scattered through it. That makes it hard to read, review or change one scheme without risking the other. I want the scheme-specific text building separated from the checks and error paths, so the public function reads as a short sequence of decisions. Output, return values and reported messages must stay exactly as they are, because callers depend on them.

Today http_auth_text does everything inline. It clears out. It returns a bare "\r\n" with 0 when there is no auth or the mode is neither Basic nor Digest, and it rejects unsafe auth fields or URL text with -1. Then it branches. For Basic it builds "user:password" in an 80-byte buffer, cuts it to 79 characters, Base64-encodes it and writes the Authorization: Basic line. For Digest it checks the request path length, fetches a challenge when the nonce is empty, re-checks the fields, computes ha1, ha2 and the response, and draws a cnonce when qop is used. At the end it checks text.fits(). The getrandom failure sits deep inside the Digest arithmetic and writes out[0] and returns -1 directly, so that error path is tangled with the hashing.

The body itself already suggests where to cut. The Basic block touches only auth and the FixedText. The Digest computation, from reading user, pass and realm through the closing "\r\n\r\n", needs only method, path, auth, the text and the Reporter. I will move each into its own helper in the anonymous namespace. The Basic one returns nothing. The Digest one returns a bool, and false means the cnonce could not be drawn, which it has already reported. The public function keeps every check that decides what goes into out and what it returns: the mode test, auth_safe and line_safe, the path-length limit against kHttpDigestPathSize, the challenge fetch, the second auth_safe, the empty-nonce "\r\n" case, and the final fits() check. A cleaner split of responsibility could also move the path check or the challenge fetch into the Digest helper. I don't do that, because I want the place where out is zeroed and -1 returned to stay in one function.

The namespaces change too. The anonymous namespace currently closes before http_auth_text, followed by a close and reopen of dvr. I will close the anonymous namespace after the new helpers and drop the redundant close/reopen, so http_auth_text stays in dvr and the helpers stay file-local. The AUTH_FIELD macro's #undef stays at the end of the Digest helper, so it does not leak into the public function. I will also wrap the two long DVR_REPORT_TO calls, which does not change their arguments.

The edge cases must behave as they do now. When the cnonce draw fails, the caller sets out[0] to '\0' and returns -1, as before. The helper still updates auth->cnonce and the other record fields in the same order. The Basic path still returns text.length() without going through the fits() check, so I keep that unchanged and do not add a check here. When the nonce stays empty after the challenge fetch, the result is still "\r\n" with 0. The Reporter is still built once in the public function and passed down, so messages from the Digest helper still name COM_GenHttpAuthStr.

Nothing outside this file should need to change, since the signature of http_auth_text is unchanged. Still, I should grep for any other caller that relied on code inside the old body, and confirm that the new helper names don't clash with anything else in the anonymous namespace.

Tests should pin the outputs byte for byte. I want a Basic header for ordinary credentials and for a pair longer than 79 characters. I want a Digest header with and without qop, checking ha1, ha2, the response and the nc value. I also want the "\r\n"/0 result for no auth, an unknown mode and an empty nonce. For the -1 cases I need an over-long path, an unsafe field and a text overflow, each with its reported message. If getrandom can be made to fail in the test harness, that path should yield -1 with an empty out.